The service, running as root, opens its log file at a configured path by following whatever sits there: a symbolic link, a file with several hard links, or a FIFO or device. It then appends to that target. It should only ever write to a plain regular file that exists under that one name, and should fail clearly if anything else is found. Once it drops privileges, the open log also needs to be owned by the service user. The same rules must apply when the log is reopened.

Today `Log::OpenFile` calls `fopen` with "ae". That follows links, creates the file with default permissions, and accepts any kind of file. Because the process is root at that point, whatever a link at the path points to becomes the log. There is also no way to give the already-open log to the unprivileged user afterwards. `Reopen` goes through `OpenFile`, so fixing the open in one place covers reopening as well.

I will open with `::open` using `O_NOFOLLOW`, `O_APPEND`, `O_CREAT`, `O_CLOEXEC` and `O_NOCTTY`, and create new files with mode 0600. I'll add `O_NONBLOCK` so that opening a FIFO cannot hang the daemon. The kind of file is then checked with `fstat` on the descriptor rather than with a separate `stat` on the path, so the check applies to exactly what was opened. I reject anything that is not `S_ISREG` or has `st_nlink` other than 1. ELOOP gets its own message saying the path is a symbolic link. After the checks I clear the non-blocking flag with `fcntl` and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor, including a failed `fdopen`. If `fstat` itself fails, the zeroed struct produces the "not a regular file" message, which is acceptable.

A new `GiveTo` will `fchown` the open descriptor under the mutex, and it returns true when no file is open. Its caller is probably the privilege-drop code, which still needs a look to wire it in. Tests should pin down four cases: a symlinked path fails with the link message, a hard-linked file is rejected, a FIFO fails promptly instead of blocking, and a normal file is created 0600 and appended to.